Kestro rejects every command-line argument it does not recognise before Qt ever sees it, so standard Qt options such as -platform or -style exit with "unknown option" and a usage message. Qt's own options should work, and truly unknown arguments should still be rejected.

The argument loop in main handles its own flags, and the usage flag prints kUsage and returns 0. Any other argument hits the fall-through that prints "kestro: unknown option" with kUsage to stderr and returns 2. That check runs before QApplication is constructed, so Qt never gets a chance to consume -platform, -style and the like. I could whitelist Qt's option names in the loop, but that list belongs to Qt and would drift. It is simpler to let the loop skip what it doesn't know and pass argc and argv to QApplication, which removes the options it handles and updates argc. Whatever is still left after argv[0] is then genuinely unknown, so I report argv[1] and return 2.

One edge case: Qt options that take a value, like "-style Fusion", are removed together with their value, so no stray leftover should remain. Another: if Kestro's own flags are not removed from argv by the loop, they would still be counted in argc and trip the new check. I need to confirm how the loop handles them. Tests should pin down that "-platform offscreen" starts normally, that an arbitrary "--bogus" still exits 2 with the message, and that the usage flag still exits 0.